The printed diagrams have no test that checks their band heights. A loadcase page should use bands 14, 18 and 18 mm high. The envelope page should use 15, 20 and 20 mm. Both are scaled by the shrink factor for the number of spans, and a sag is drawn downwards from the deflection baseline. We want a test that pins these heights on both pages, so that a wrong band height cannot go unnoticed.

The existing drawing tests cover the printed scales for many spans, zero maxima and mirroring. None of them checks how tall each band is on the page, or that the envelope page uses different heights from a loadcase page. I'll build a small job with SmallJob. I'll give the second loadcase a deflection polyline with a peak of 1000, so its curve reaches the edge of its band. Then I'll print the case diagrams, start a new page and print the envelope. At 600/25.4 px a mm with the one-span shrink of 0.95, an 18 mm band is 403.9 px, 15 mm is 336.6 px and 20 mm is 448.8 px, which round to 404, 337 and 449.

I'll measure with CurveEnd against the baselines: shear at 2953, moment at 4134 and deflection at 5433 px (230 mm). The direction is −1 for the upward shear and moment bands and +1 for the downward sag. On page 1 I check only the deflection band, at 18 mm. On page 2 I check all three: shear at 15 mm, moment at 20 mm and deflection at 20 mm. Exact pixel equality is intentional, so it will catch any drift in the heights or the shrink factor.